When a skin's menu item record asks for morphing, popup menu windows under Wine should fade the highlight in and out instead of switching it instantly. Today the popup window has no test that covers this. It should be confirmed that opening a popup on such a skin starts the window's own morph timer, and that the timer advances the first item to full highlight and then stops. The pixels painted at the end should match the portable composition. A Down key should start the timer again so that the old item fades out and the new one fades in.

The popup logic can now tell whether a popup morphs. `Morphing()` requires a skinned look, the item record's `morphing` flag, and a non-null active skin rect. `MorphTick` moves each visible item one step toward its target and reports the items it moved. When an item is under way, `ItemPicture` blends the normal and highlighted images using the record's morph kind and `MorphFactor()`, which is `MorphStep / kMorphSteps`. What the tests in this file do not cover yet is the window side: the popup window has to drive those ticks on a timer of its own, repaint the moved items, and stop the timer once nothing is under way. The window probably exposes `MorphTimerRunning()` for that. I need a test that ties the real Win32 popup to this logic.

For a morphing skin I use the shared test frame skin loader with `skinnedPopups` on. I assume it gives a morphing item record, and I should check that. The `Morphing()` assertion catches it if it doesn't. I open the system items at a point. Right after `Popup`, the first item should be active at step 0 and the timer should be running. I pump messages until the timer reports it has stopped. The timeout is generous because Wine's timer resolution is coarse. Then I check that item 0 has reached `kMorphSteps` and is still active. Waiting for the timer's own stop, instead of counting ticks, keeps the test independent of timing. The comment only notes that five 20 ms ticks plus a final one are expected.

Comparing pixels settles whether the window paints what the logic composes. I send `WM_ERASEBKGND` into a memory DC backed by a DIB section, capture it, and require zero differences against `logic.Compose()`. After the morph has finished, the blend branch is no longer taken, so this is a plain highlighted composition. An edge case here is an item that is hidden in the middle of a morph. `MorphTick` resets that item to step 0 and clears Active and Down, so it cannot keep the timer alive forever.

The last part is reactivation. A Down key posted to the form goes through the menu's keyboard routing to the popup. It should move `ActiveIndex` to 1 and restart the timer, because item 0 now has to fall back while item 1 rises. After pumping again, item 0 should be at 0 and the active item at `kMorphSteps`. `CloseAll` at the end keeps the fixture clean. The file's header comment also needs to mention the morphing item.